When the mouse battery runs low, the app says nothing. A user only finds out by opening the battery page, or when the mouse stops working. The app should show a warning at its tray icon with the battery level, and the user should be able to turn the warning off in settings.

The tray icon class can now only add its icon, remove it and pop up its one-item menu. It has no way to put a notice in front of the user. The device dialog gets battery reports in ShowBattery, so the trigger belongs there, behind a registry setting that defaults to on. I give TrayIcon a ShowBalloon method that sends NIM_MODIFY with NIF_INFO and NIIF_WARNING for the existing kTrayIconId. It returns early if the icon was never added. A separate window or message box would take focus and would also show up while the app is hidden in the tray.

The info title and text fields are fixed-size arrays. I copy with wcsncpy, limited to one less than each field's size, into zero-initialised data, so long language strings get cut short and still end with a terminator. The decision of when to warn, that is, crossing a threshold while not charging and while connected, sits in the dialog's low-battery tracker and not in the tray code. A test should check that the text is truncated and that nothing is sent when the icon is absent.